When the configuration file is broken, every API call is refused with "Configuration failed", even when the user passes both access keys as flags or in TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET and needs nothing from the file. Such calls should still run, with a warning.

ApplyEnvironmentProfile already takes the key pair from the key flags and the TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET variables when --profile is not given, and its header comment says one key without the other is an error. Commando::Main, though, fails as soon as the profile load fails, before any of that runs. I want a yes/no check it can ask: would the key pair come whole from outside the file? Calling ApplyEnvironmentProfile for that would not fit, because it changes a profile and returns a Status. So I add a separate read-only check that follows the same rules.

The check returns false if --profile is assigned, because a named profile needs the file. Otherwise each half must come from its flag or from a non-empty variable, so an id given as a flag and a secret taken from the environment also counts. I declare it in the header and use it in Commando::Main together with the fallback profile. Tests should cover these cases with a broken file: both variables set, only one set, --profile given, and flags mixed with a variable.